When QT_QPA_PLATFORM names xcb but DISPLAY is empty, the program treats the platform as visible. Qt then aborts on startup instead of the program exiting cleanly with an error. A headless run with that environment should behave like the other invisible-platform cases: run as batch and exit with code 1 instead of crashing.

Today hasDisplay() trusts any non-empty QT_QPA_PLATFORM except offscreen and minimal. So "xcb" with an empty DISPLAY counts as visible, batch mode stays off, and Qt's xcb plugin aborts because it cannot connect. The fallback path also tests only whether DISPLAY or WAYLAND_DISPLAY is set, so an empty value passes as a display too. I'll check for non-empty values instead. For xcb the result should depend on DISPLAY, and for wayland on WAYLAND_DISPLAY. Other named platforms are still trusted.

Setting batch alone is not enough. main() only forces offscreen when QT_QPA_PLATFORM is unset, so the broken xcb setting would survive and still abort. I'll make main() also override to offscreen whenever no display was found. The existing test, ErrorsOnAnInvisiblePlatformDoNotWaitForAClick, gains a second run with QT_QPA_PLATFORM=xcb and DISPLAY empty. It must finish within the timeout and exit with code 1, not abort.